The strongest level's deep reading is getting a second way to resolve a dropped bead. It holds the field as bit masks and does group searches and falls across many cells at once. Today the tests check that the quick cell-by-cell resolution agrees with the full resolver on settled boards and on resolved boards of every shape, but nothing checks the mask form against either. I want the existing agreement tests to also require that the mask resolution gives the same chain and obstruct result wherever a board can be held in masks. They should also confirm that enough boards, including ones that chain, are actually compared.

The two tests in this file, SettledResolutionLeavesTheSameBoardAndResults and QuickFormsAgreeOnResolvedBoardsOfEveryShape, build random boards. For each column and colour they drop a bead, run the quick form, copy the board into e().WorkBoard, call ResolveChains, and assert SameBoard. The second test also counts how many comparisons it made and how many chains ran long, and it requires floors on both. The bit-mask resolver that the look-ahead and reading code now use has none of this coverage. A mistake in a shift, a fall, or the vanish count would only show up as weaker play.

The cheapest reliable oracle is the result ResolveChains has just left on the work board. I fold ResultChains and ResultObstruct into one value, chains times 10000 plus obstruct. I probably need to check that this matches what ResolveBits returns. Then I add the check right after the SameBoard assertion in both loops, so every board and drop already generated is reused. The mask form cannot hold every board: it has 16-bit column slices and eight columns. So I use players::FitsBits(e(), b) as a guard and continue past boards that do not fit rather than fail on them. I build the field with ToBits from the untouched board b, not from the work board, because the resolver has already changed the work board. I pass NoBitWatch because these tests do not check the watching. The drop row is top + 1, the same cell the quick form uses.

The edge cases called out in the comment are the interesting ones. They are marks above row H, obstruct beads, and odd vanish counts. The generators in the second test already produce these, which is why that loop is the place to count coverage. There I add the counters masked and maskedChains, and I require more than 5000 masked comparisons and more than 100 with ResultChains above 1. Without these floors, a FitsBits that rejects too much would let the test pass vacuously. The failure message carries the seed, the column and the colour, so any disagreement can be reproduced.

The only other change this file needs is to include players/bit_field.h.